The demo installer's end-to-end tests find wizard pages by their position in the wizard's screen list: licence at 1, server check at 2, destination at 3, install at 4, finish at 5. If a page is added to or reordered in the demo wizard, every one of these tests breaks or, worse, checks the wrong page, even though the flow they cover has not changed. The tests should find each page by its step name, so that adding a page to the wizard leaves them working and still checking the pages they mean.

Today each test in the DemoFlow fixture takes a reference to wizard->screens and compares g_wizard against fixed slots. walk_to_install expects s[1] after the first Next, s[2] after agreeing to the licence, waits for s[3], and expects s[4] after the destination page. The individual tests then wait for s[5] as the finish page, expect s[4] and s[3] around a cancel, and in AFolderThatAppearedIsNotTakenOver cast s[3] to any_pick_install to read its verdict. The numbers are only meaningful because of the current order of the demo wizard's screens, and nothing in the tests states which page each number stands for. The comments carry that knowledge instead, and comments do not fail when the order changes.

The cause is that a test's intent ("we are on the install page") is encoded as an index. Inserting any step before the finish page shifts every later slot. Then a test may wait on the wrong page until its frame limit runs out, or assert equality against a page that happens to sit at that index. The fix is to look pages up by the name each step already carries: "License", "Check Servers", "Pick Destination", "Install" and "Finish". I add a small const member to the fixture, page(name), that returns screen_named(*wizard, name). All the comparisons, frames_until calls and the dynamic_cast go through it, and the local `auto& s = wizard->screens` aliases go away.

I could have named constants for the indices inside the fixture instead, but that only moves the fragility into one place; a new page still needs someone to renumber them, and a wrong number still compiles. Looking up by name ties each test to the identity of a step rather than its slot, which is what the tests actually assert about. Keeping the lookup in a fixture helper rather than repeating screen_named at every call site keeps the calls short and lets walk_to_install and the tests share it.

Edge cases: the names must match the step names exactly as the wizard stores them, including spaces and case. If a lookup finds nothing it probably returns null. An ASSERT_EQ against g_wizard would then fail with a visible mismatch, but frames_until on a null target would likely spin to its limit, and the dynamic_cast in the folder test would give null and then be dereferenced. I need to check how screen_named behaves on a miss and make sure a misspelt name fails loudly rather than timing out or crashing. The Welcome page was never referenced by index, so it needs no name here.

Beyond this file, screen_named has to be reachable from the tests with a signature taking the wizard and a std::string, returning wizard_func*. I still need to confirm whether it already exists and where it is declared, and that step names are unique within the demo wizard so a lookup cannot pick the wrong page.

For tests, the existing flows should pass unchanged against the current wizard, which shows the lookup maps to the same pages the indices did. The stronger check is that inserting a page into the demo wizard leaves these tests green. It would also help to have a direct check that a name the wizard lacks does not resolve to some page.